Replies to chat slash commands can show text that the chat does not control: the model name that the service reports, error messages, git output and similar. If any of that text contains terminal control sequences, it reaches the terminal as-is and can recolour or garble the chat screen. Replies should show only harmless text. The metrics report (/metrics, /quorvel_metrics, /quorvel-metrics) should keep its own colouring, but the service-supplied model name inside it must not carry controls. Changing the model or permissions must keep working as it does today.

Today `runSystemCommand` returns a `systemCommandResult` that holds the output text and, optionally, a model or permissions choice. Every reply except those from `setModel` and `setPermissions` is built by the `reply` lambda. `efficiencyReport` builds its text with `dim.render` colouring and inserts `model` directly whenever `base::trimSpace(model)` is non-empty. `model` comes from the service, so whatever bytes it contains end up in a report that the chat displays. Other replies can also contain outside text, such as `saved.error().message()` or the git tree output.

The simplest consistent rule is for the chat to strip control characters from every reply before showing it. That alone would erase the colours that `efficiencyReport` adds on purpose. Stripping at each source instead would mean tracking down every path that feeds a reply, and any path added later would be easy to miss. So I am adding a `neutralised` flag to `systemCommandResult`, placed after `output` and defaulting to false. False tells the chat to strip everything. True means the reply has already cleaned its outside text and its remaining escapes are intentional. Only the metrics branch sets it to true, and for that to be valid, `efficiencyReport` has to pass `model` through `base::stripTerminalControls` itself. I also need to check the rest of that function for other service-supplied strings. The numbers and durations it formats are produced locally.

Putting the field second changes positional brace initialisation. The returns in `setModel` and `setPermissions` and the `reply` lambda all need an explicit false. Most stale initialisers will fail to compile, because neither a string nor `std::nullopt` converts to bool. A stale `{text, {}, {}}` would still compile and quietly leave `permissions` default-initialised, so I need to search the project for any other construction sites. The header comment should also describe the new field.

I am also removing `applySystemCommandResult`. The chat's event loop is where the reply arrives and where the decision to strip now has to be made, so it should also apply the model and permissions change there directly. The rule does not change: the client and configuration are only modified on the event loop, never from the background task. Every caller of the removed function must be updated to do the same work, including handling a null client and setting both `config.Model` and `config.Permissions`. I still need to look at where that happens and add the display-time stripping for non-neutralised replies.

There are edge cases. A model name made only of control characters passes the trim check but prints as an empty value after "Model:". That is harmless, but a test should cover it so the behaviour is intentional. Replies such as `usageReport`, `skillList` and `memoryList` now default to being fully stripped. If any of them renders colours, it will lose them, so I should check whether they style their text. The text in `setModel` echoes the user's own argument, and it is stripped along with the rest.

Tests should cover several things. A model name containing escape sequences should appear in the efficiency report without them, while the report's own styling stays. The metrics names should return `neutralised` true, and every other command false. `setModel` and `setPermissions` should still carry the name or mode, with the correct error and usage text. In the chat, a non-neutralised reply containing control characters should be displayed with them removed, and a model or permissions reply should still update the client and the configuration.